Error messages from the storage layer, such as "database not open" and "row no longer exists", are hard-coded English strings, and each file words them differently. They should come from the shared event-text catalogue, so that they can be translated and read the same everywhere.

In TableRecordSet, readRows fails with a literal "The database is not open" when the connection is closed. post throws DbError with "the row no longer exists" when the update does not touch exactly one row. Other storage classes phrase the same two conditions in their own way, each with its own literal. I am routing these through EventTexts::text. ID0576 covers the closed database and ID0593 covers the vanished row, the same IDs used for these cases elsewhere, so one wording serves every caller. That beats adding a per-file constant, because a constant would still be untranslatable English. I include EventTexts.h. The operation prefix "Post " plus the table name stays as it is, so log lines keep their shape, and only the reason changes.

Tests that compare log text should build the expected string from the catalogue, not from a literal. TableRecordSet needs that for both a closed connection in readRows and a row deleted before post. I also need to check that both IDs exist in the catalogue with sensible wording.